When a chart uses true or mean solar time, or a zone other than UTC+8, the luck-start ages are counted from the adjusted pillar moment, not from the real birth instant. The luck start should be measured from the actual instant in the term table's frame, while the pillars keep their local moment.

Right now setStartMoments counts ageForward and ageBackward from jdBirth, which is the pillar moment. ztyJdPlus moves that moment away from the UTC+8 instant. So a chart in another zone or in solar time gets its days-to-Jie counted from a shifted time. That puts the start age off by up to a day's worth, or a third of a year. My plan is a bool, startFromTermMoment, off by default, so existing callers see no difference. When it is on, the ages count from jdBirth - ztyJdPlus. I keep jdBeginForward and jdBeginBackward anchored to jdBirth. Moving them would shift the start dates into another frame. I also add the flag to operator==.

The existing check that rejects offsets beyond maxZtyDays (1 day) is too tight here. A zone can be up to a day from UTC+8, and the page's hour shifts add up to a day more. So when the flag is on, the bound becomes 2 days. Non-finite values stay rejected. InSight needs an entry point that sets the flag, launches, and clears it again. Tests should check that with the flag off the ages are unchanged. With it on and a nonzero offset, the ages should shift by offset/3·scale. The start dates should still count from jdBirth, and a 1.5-day offset should be accepted only with the flag on.